The main window and the S16 maker and SHP import dialogs do not fit an 800 x 600 screen. The main window always opens at a fixed large size, and long texts plus generous minimum widths force the dialogs wider than the screen. Everything should be usable on a small screen.

Today CMainFrame calls resize(1000, 680) no matter how large the screen is. On an 800 x 600 display the window spills past the edges. Its minimum size is also large, because PictureArea asks for at least 320 by 260. The S16 maker dialog has problems of its own: the mode radio buttons hold long texts that cannot wrap, and the spec field and the apply button share one row. Instead of hard-coding smaller numbers, I am adding a shared FitToScreen helper. It takes a preferred size and clamps it to the available screen. I am also lowering the minimums and turning the mode texts into word-wrapped labels that act as buddies of plain radio buttons.

In the main-frame test I want to pin down two things. First, a newly constructed CMainFrame fits inside availableGeometry of the primary screen. Second, after switching to each tool, kS16Tool and kDatTool, and processing events, minimumSizeHint stays within 780 by 560. That leaves room for window decorations on 800 x 600. The size hint depends on which tool's view is active, so I test both tools.